When I drag files out of the file list and drop them back onto the same list, the drop is accepted and imported into the directory they came from. That is pointless and confusing. The directory tree should still take drops of its own rows, because that copies directories elsewhere.

Today DragDropView decides every drag enter and move with carriesHostItems alone, and every drop with carriesHostItems and whether m_dropObject is set. A drag started from the view itself carries local file URLs too, so it passes. For lvwDB that means rows dropped back on it only meet themselves in the same directory. For tvwDB, a directory dragged onto another row is a real copy and must stay. So I want acceptHostItems to take a flag for whether the view's own rows count, set true for the tree and false for the list. One private check then combines carriesHostItems with the flag or event->source() != this, and all three event handlers use it so they agree.

While here, I'm making startDrag guard against the drag-row callback destroying the view or the window. I check a QPointer after m_dragRow returns. In tvwDB_DragRow, clearSelection should also wait until the window is known to be alive. A test should check that the list refuses a drop from its own drag and still accepts one from the tree or the host, and that the tree accepts its own rows.